The calculation-screen tests are doing double duty. One test mixes re-pricing after edits to 단가 and 총량 with a save and a final "delete the last drug" check, and that last check only looks at one column of two grids. The detail-window placement test and a separate screenshot test each price the same four drugs, and the screenshot is taken for one laptop size only. I want leaner tests with one concern each. The deletion check should prove that every figure column of every result grid is empty. A screenshot should be kept for each screen layout that placement covers.

Today `editsOfPriceAndTotalPriceAgain` does two unrelated things. First it prices Tylenol and walks a table of edits to columns 10 and 6: "100", "12", "150", "abc". After each edit it checks column 11, that the grids match the engine, and that 받을금액 moved. It also checks that 150 is clamped to 120 and that a save stores the shown amount in mMoneyPr. Then it re-prices, deletes the only drug, and checks that 받을금액 is "0" and that `spRowSum(-1, 0, 3)` is empty on Sp수가 and Sp약가. When that test fails, the name does not say which half broke. The deletion half is also thin: column 3 of two grids says little about whether the delete really cleared the figures.

I am narrowing the test to the deletion alone and renaming it `deletingTheLastDrugEmptiesTheGrids`. The assertion gets wider, not narrower. I will loop over Sp수가, Sp약가 and Sp계산, and over every column from 2 to `MaxCols()`, requiring an empty `Currency()` sum each time. Column 1 is left out, probably because it holds labels rather than money. A leftover figure in any grid or column then fails the test. I drop the separate 받을금액 == "0" check because the grid sums already cover what the pharmacist sees. The `lastRequest().first.empty()` check stays. The edit-and-reprice and clamp-to-maximum behaviour leaves this test. Before relying on that, I still need to check whether another test pins it down, and if none does it needs its own test rather than riding along here.

The placement test is data-driven on `screen`. It prices four drugs, opens the detail window and places it. It then checks that both windows fit the screen and that no visible table or button of the main window sits under the detail window. After that it compares grids and detail and closes. Right after it, `screenshotOfAPricedPrescriptionWithItsDetail` repeats the same setup for a fixed 1280×800 screen just to grab a picture. The two differ in order: the screenshot test clicks 계산상세보기 before pricing, which is the order a pharmacist more likely follows.

Folding the screenshot into the data-driven test removes the duplicate setup. It also gives one picture per data row, named with `QTest::currentDataTag()`, so every placement case gets a visual record instead of only one. I will adopt the check-then-price order so the detail window is open while the calculation runs. The wait becomes 50 ms, as the screenshot test used. I will compose the picture from `detail` and `d` instead of asking `detailWindow()` again. I drop the explicit `QVERIFY(d)`: a null detail window would crash at `frameGeometry()` rather than fail cleanly. That is a slightly worse failure mode, but the checkbox click must open it anyway. The `gridDifference` check also goes, since `detailDifference` stays and the grid check is covered elsewhere in this file, as the first test shows.

The edge cases are in the file names. Data tags can contain characters that filesystems dislike, so I should make sure the tags used for `screen` are plain. `QDir().mkpath` runs before the save, and saving still sits under `QVERIFY`, so a missing directory or an unwritable path fails loudly. After closing, the checkbox must be unchecked, the window gone and the frame back to 1280×800, which I now state as one combined `QVERIFY` plus a `QCOMPARE`.

Nothing outside the tests should need to change. What the tests must pin down now: after deleting the last drug, every figure column of all three result grids sums to nothing and no request is pending. For each screen in the data, both windows fit, nothing clickable of the main window hides under the detail, the detail agrees with the engine, and a screenshot named after the case is written.